When a workbook list import is refused, the user is told only that a cell is of the wrong kind or that the column count is wrong, never where. Fixing the file means hunting through it by hand. A successful import also drops the sheet row each entry came from, so any later check or report on the entries cannot point back to a place in the file. A refusal should name the cell, the kind of value found there, and the column count actually seen. Each imported entry should keep its sheet row number, together with the sheet's first column.

Today `sheetRowTexts` walks rows `firstRow` to `lastRow` across every column of the used range. On the first cell whose kind is `CellKind::Other` it returns `std::nullopt`, and that throws away the row, the column and the kind it found. `readLayoutWorkbook` then can only call `importFailure(ImportFailure::CellKind)`. The column-count refusal likewise says nothing about `sheet.columnCount`. On success it moves out bare `QStringList`s, so the sheet rows they came from are lost, and after the header row is erased nobody can recover them.

An optional cannot carry both the rows and the reason for stopping, so I'll have the helper return a small struct. It holds the row texts, a parallel vector of sheet row numbers, and an optional `ImportPlace` for the refused cell. The place records the row, `sheet.firstColumn + c`, and `cell.other`. I could instead derive row numbers later as `firstRow + index`, since sheet rows are contiguous. But the text reader skips blank lines, so its line numbers are not contiguous. That reader is getting its own parallel `lineNumbers` and a refused place of its own, and one `rowNumbers` field on `ImportResult` serves both only if each reader fills it explicitly. Throwing from the helper is also possible, but the file's style is plain return values, and an exception across the cell-lifetime scope would be odd.

There are edge cases. When the layout's entries sit below the first used row, the header row is erased, and its row number must be erased with it or every later message is off by one. The scan is row by row and stops at the first `Other` cell in that order. That cell may lie past `storedColumns`, because every column of the used range is checked, so the place must use the real column rather than a stored index. The reserve uses `max(0, lastRow - firstRow + 1)`, so an empty range stays valid. For the column-count refusal there is no cell to name, so the place carries row and column 0, `OtherValue::Unknown`, and `sheet.columnCount` in its count field. `firstColumn` is copied out of the sheet inside the scope, because the sheet data dies before the result is filled.

Beyond this file, `ImportResult` needs `rowNumbers` and `firstColumn`, and there needs to be an `importFailureAt` that stores a place. The page's messages (`workbookImportMessage`, `textImportMessage`) should probably use the place, and the new batch check command reads them. Those callers still need a look so they treat a 0 row or column as "no cell".

Tests should pin down several things. An `Other` cell at a known row and column is reported with that exact row, column and kind, including one beyond the stored columns. A sheet with a header row yields `rowNumbers` starting one past the first used row, with the same length as `rows`. A layout without a header and a sheet starting at row 1 yields numbers starting at 2. A too-wide or too-narrow sheet reports the column count it saw. `firstColumn` matches a sheet whose used range does not start at column 1.